The end-to-end classroom test waits for the Options dialog and the best-score hint dialog with its own polling helper. If the expected dialog never shows up, or a check inside the handler fails before the dialog's OK button is clicked, the test can hang instead of failing. Other test files already handle modal windows with a time limit and always close the window afterwards, but each has its own copy of that logic. I want all these tests to share one way of driving a modal window: give up after a bounded wait, always close the window, and report whether it appeared.

Today `whenDialogShows` schedules a `QTimer::singleShot` every 20 ms. Each tick checks whether `QApplication::activeModalWidget()` is a visible `QDialog` with the expected object name, and if so calls `act`. There is no deadline, so if the dialog never comes the poll keeps rescheduling itself for the rest of the run. There is also no cleanup. If `act` stops early, for example because a lookup fails before the click, the dialog stays open and the `trigger()` or `mousePress` that opened it probably never returns. A name mismatch simply means the helper waits forever.

Another test file already has a better helper, `whileModal`. It starts a zero-delay timer that waits up to 3000 ms for any modal widget and runs `drive` on it. Afterwards it rejects the dialog, or closes the widget, if something is still modal. The caller then waits up to 5000 ms for that to finish, and the helper returns whether a modal was seen. The options test's `withOptions` has an almost identical private copy that only drives an `OptionsDialog`. Rather than make a third copy, I am moving `whileModal` into the shared test support, declaring it in the header (which needs `<functional>`), and adding the `QTimer`, `QDialog`, `QDeadlineTimer` and `QApplication` includes to the source. `withOptions` becomes a thin wrapper that sets its own `seen` only when the modal casts to `OptionsDialog`, and relies on the shared helper for closing. That changes its cleanup slightly. It used to reject only a visible `OptionsDialog` and close any other modal. Now whatever is still the active modal after `drive` gets rejected or closed. That is equivalent for the cases it meant to cover.

In the end-to-end test, the name check moves inside `drive` as a `QCOMPARE` on the object name. If the wrong modal shows up, the comparison records a failure and returns from the lambda, and the helper still closes the window. The `QVERIFY` around the call catches the case where no modal appears at all. For the hint, the right-button press goes in `open` and the release stays after the call, as before. Captures by reference into `hintBars` and `scoreWhileHint` are fine because the caller waits for `done`. The old helper and probably some includes it needed can then go from this file, but that still needs a look.

The existing assertions should keep pinning the behaviour. OK in Options creates both record files. The hint shows six "○○" bars. The score in the label is blank while the hint is up. The new part is that a missing or wrong dialog now fails quickly instead of stalling.